The fading calls are hard to read and easy to get wrong. A call reads `ChangePaint(timer, data, false, 1, true)` or `StartFade(timer, data, false, 2)`, with bare booleans and integers. The timer's direction is a raw byte where 0 means stopped, 1 in and 2 out, and nothing stops other values. I want every call to show which way a fade runs, whether it is the short press fade, and whether the event animates. Out-of-range directions should be impossible. The behaviour the fade tests check must stay the same, and the tests should read as clearly as the calls.

Today `ChangePaint` takes `bool half, int direction, bool animate` and `StartFade` takes `bool half, int direction`. `TsFadeTimer::Direction` is a `uint8_t` whose meaning only a comment gives. `SetDirection` takes an int, clamps negatives to 0 with `std::max`, resets `FadeLevel` to 1 when handed a negative, and enables the timer whenever the int is non-zero. `PrepareFade` compares the direction with 1 and 2 to decide how many frames a turned-round fade runs back over. `Timer()` bails out unless the direction is 1 or 2. Every reader has to work out the numbers, and two adjacent bools at a call site swap silently.

I'll give the direction a scoped enum with Stopped, In and Out, pinned to the old 0, 1 and 2 values. I'll make the half/full choice a second small enum rather than a bool. `ChangePaint` is called from controls reporting an event, so it will take one small struct describing the look change. The defaults will be direction In, full length and no animation, which matches the commonest existing call, `false, 1, animate`. That way most callers name only what differs. I considered keeping positional arguments with the new enums, but the animate flag would still be a lone bool. A struct with designated initializers makes each field self-labelling.

Some behaviour moves with this. With an enum, "neither 1 nor 2" in `Timer()` becomes simply "is Stopped", which is equivalent. `SetDirection` can no longer receive a negative value, so the branch that reset `FadeLevel` on a negative direction goes away. I still need to check every caller of `SetDirection` for one that passed a negative to get that reset. Such a caller would need to set `FadeLevel` itself. The timer is now enabled exactly while the direction is not Stopped; before, a negative direction enabled it while storing 0. `StopFade` and the owner-gone path in `Timer()` assign Stopped instead of 0.

Designated initializers have to follow declaration order in C++20. I'll declare Direction, then Length, then Animate, and write test call sites in that order. Every production caller of `ChangePaint` and `StartFade` needs converting too. The direction literals become In or Out, the half bool becomes Half or Full, and animate moves into the struct. Other tests include the fading header and will need touching where they pass these arguments.

The existing fade tests should pin down that nothing changed. The weights test covers the full fade giving 204, 153, 102, 51, 0 and the half fade giving 127, 0, now selected by the length enum. The no-fade cases check that an unanimated change, or a suppressed, stale or non-fading one, leaves the timer null and repaints at once. They also check that a non-fading change in the Out direction stops a fade under way. The reversal test starts In, sets level 3, turns Out, and expects 3 iterations, direction Out and level 1. It then sets level 2, turns In, and expects 5 − 2 iterations. It should now compare the direction against the enum value rather than 2. The test where the control is disabled mid-fade needs only its call updated.